The signalling windows can be compared with what the radio holds, and that comparison lists the fields that differ. The windows themselves cannot show those differences. Nothing on screen tells the user which box, check box or grid cell holds a value the radio lacks. The user also cannot jump from a listed difference to the place where it can be fixed, and that place is often on a tab that is not in front or in a grid row that is scrolled out of view.

What is wanted:
- Each differing control or cell is highlighted, with the radio's value in its tool tip, and the highlight works on light and dark themes.
- Going to a difference brings its window, its tab and the right cell to the front.
- Every edit the user makes is reported, so the comparison can be refreshed.

At present SignallingWindow binds combo boxes, line edits, check boxes and grids to strings and bools in the session object. When the window is editable, each signal handler writes the new value straight into that text. Nothing records which widget shows which text, and nothing is told that the user changed something. A comparison against the radio produces an index into the window's field list, but the window has no way to turn that index into a widget or a cell.

The field list is FieldSlots(logic.texts), which SignallingForm exposes through a new virtual Slots(). A FieldSlot points either at a text or at a checked bool, so I key the lookup on the address of the bound value. BindCombo, BindEdit and BindCheck each record that address against their widget in a map called controls_. Grids have no single widget per text: each column is a CellText function that returns the string for a 1-based row. BindGrid therefore keeps the grid, its row count and its columns. Find then checks the control map first and otherwise walks the bound grids, comparing &columns[c](row) with the slot's address. A match maps to model row row-1 and model column c+1, because column 0 is the fixed caption column, matching how BindGrid's setter writes only when column >= 1. I considered a reverse map built up front for grid cells too, but walking the grids is cheap for these sizes. It also stays correct as long as the column functions return stable references into the session object.

MarkFields first clears every previous control mark, using grid::UnmarkControl, which restores the widget's own palette and tool tip. It then builds a mark set for each grid. Every bound grid gets an entry, even an empty one, so a grid whose differences have all been fixed loses its old marks when SetMarks replaces them. Indices outside Slots() are skipped, not trusted. The tool tip reads "Radio: " plus the radio's text. Controls are marked directly. Cells go through TextGridModel::SetMarks, which supplies background, foreground and tool-tip roles from the shared MarkColour.

GoToField validates the index the same way and resolves the target to the control or the grid. It then shows, raises and activates the window. To bring the field's tab forward I walk up the parent chain. A QTabWidget page's parent is the stacked widget inside the tab widget, so I check each widget's grandparent for a QTabWidget and select the page when indexOf finds it. This also handles nested tabs. For a grid I set the current index to the cell and scroll to it before giving the grid focus. The focus reason is ShortcutFocusReason.

For notification, every write from a combo box, line edit or check box goes through Edited, which applies the change and then calls onEdited when it is set. The Editable() guard stays outside, so refreshes and detached windows still write nothing and fire nothing. Grid edits are probably reported through the grid's own path, which still needs a look.

The desktop test should pin down the whole workflow. It opens a file that differs from the radio image in TOT and DTMF ID code and has two grid cells typed over. F9 lists exactly four differences and writes nothing to the radio. F8 lands focus on each differing control or cell in turn. Typing the radio's value there and pressing F9 again leaves one fewer difference, until none remain and no mark is left.